The command-line code mixes two jobs. Most of it is the sub-commands' side: finding a server, checking options and rewriting them before papplMainloop reads them. But it also holds the server's own side: the machine-wide service socket path and the call that makes a running server listen there. Because of that, the command-line header pulls in PAPPL for every file that includes it. I want the server's listener kept apart from the command-line code, with the same socket path and behaviour as now, so each part is easier to read and change.

Today this file defines quorvelServiceSocket, which builds /run/NAME/NAME.sock, and quorvelListenAsService, which calls papplSystemAddListeners on that path and logs an error with strerror if it fails. Only makeSystem in the server code needs the listener. The sub-command side needs only the path, to find root's server. Because command_line.h declares both functions, it has to include pappl/pappl.h. That puts the server's concerns into an interface whose real job is quorvelCommandLine and the option checks.

I am moving both functions, with their bodies unchanged, into a service_socket.cpp of their own with a matching header. I am dropping them and the PAPPL include from command_line.h. This file still needs the socket path to reach the service, so it includes service_socket.h. It also includes pappl/pappl.h directly, since it can no longer get PAPPL through its own header. The application's main file also has to include service_socket.h so that makeSystem still sees quorvelListenAsService. Any other file that relied on command_line.h for PAPPL declarations probably needs its own include, and that is worth a look. While I am here, I will add a short header comment saying this file is the sub-commands' side and where the server's socket now lives. I will also note on kSubCommands that it mirrors papplMainloop's list, because PAPPL does not export it.

Behaviour should not change. A test should check that quorvelServiceSocket still returns /run/NAME/NAME.sock for a given name, and that a sub-command run as another user still finds the service socket. Beyond that, the main check is that everything still builds and links.